Describing an operand currently allocates a heap vector for its item list every time, including in the operand searches run for each operator. Most operands own only a few items, so this allocation is wasted work. Describing a typical operand should allocate nothing, while long item lists still work.

At the moment, Operand, GridCell and the index's OwnedItems all hold item numbers in a std::vector<uint16_t>. Every Describe therefore builds a fresh vector, and SearchOperands moves the results into an array. I plan to introduce a small list type in the typeset state header. It keeps up to kInline items inline and moves to a vector only beyond that. It offers begin/end/size/empty/front/back/clear/assign/push_back, so existing range loops still compile. I'm not using a general small-vector type because item numbers only need that narrow interface. Describing into an existing Operand in place also lets a slot that has spilled keep its heap storage.

This file's helpers, MoveItems and KeepWhole, only iterate. Their parameter type just changes to the new list, and their headers change with them. DescribeInto must clear Items for node 0. Tests should compare each list's contents with the record scan, including lists right at kInline and just past it.